The wave backends each validate and flag headers in prepare and unprepare on their own, and they disagree. The scripted service's input prepare accepts a header with no data buffer and re-prepares one still in the queue, which the other paths refuse. Every backend should behave identically.

Each backend repeats the same few checks on the header: a non-null pointer, a size equal to sizeof(WAVEHDR), no WHDR_INQUEUE flag, and then setting or clearing WHDR_PREPARED. Prepare also rejects a null lpData. The copies have drifted. ScriptedWaveService::waveInPrepareHeader checks only the pointer and the size, while its output prepare and both prepares in the other backend also reject a null lpData with MMSYSERR_INVALPARAM and a queued header with WAVERR_STILLPLAYING. Unprepare never looks at lpData, and I keep it that way.

I am moving the header checks and flag changes into two shared free functions next to CopyErrorText, declared in the shared header. The handle checks stay in each backend because each one identifies its devices differently: the scripted service also runs Enter and tests open_, and the other backend calls Find and FindOutput. Every backend method then validates its handle and hands the header off. Tests should cover the scripted input prepare returning INVALPARAM for a null lpData and STILLPLAYING for a queued header. They should also check that a bad handle still returns INVALHANDLE before the header is inspected.